The mods page reports success it has not achieved, and a click can act on the wrong row. If a runtime file such as mods.manifest cannot be written, Apply should say which file failed and why. The game should keep its old files and the saved settings should stay unchanged. If a selected mod's folder disappears while the page is open, Apply should apply nothing, name the missing mod and refresh the list. When a catalog patch and a mod share an id, the later duplicate catalog entry should be dropped and logged, and a click should act on the row it lands on.

Today ModList resolves everything by id alone. find(id) returns the first entry carrying that id, and is_on(id) and toggle(id) both go through it. So when a catalog patch and a player's mod share the id "dup", clicking the mod row finds the patch first. It flips selected_patch_id, not selected_ids. reload() has the same flaw: it restores applied and selected mod ids through find(id) and then rejects the entry if it is a patch. A mod hiding behind a patch of the same id therefore loses its saved state. The catalog itself also lets two entries with one id through, which makes the collision worse.

My fix is to stop asking by id when the caller already holds the row. I want is_on, can_enable and toggle overloads that take a const ModEntry&, plus find_mod and find_patch that match both id and kind. ModsScreen::toggle_entry then passes the entry itself. reload() uses find_mod for saved and kept ids and find_patch for the kept patch. Narrowing find() globally could be simpler, but other callers rely on "any row with this id", so I keep it as is. toggle(const ModEntry&) must copy the id before it touches the selection vectors, because the row may be an element of entries. Separately, a catalog entry whose id an earlier entry already used should be left out with a log line naming it.

Apply has two gaps. It probably acts on the list as loaded when the page opened. It also reports "Applied" and saves settings even if writing the runtime files fails. I want Apply to read the mods folder and the catalog again first. If a selected mod is gone, the status should say "Nothing was applied: One is no longer there. The list shows what is there now." Nothing should be written, the list should show what exists, and the surviving selection should be kept. If writing fails, the status should read "The mods were not applied: cannot write <path>: Is a directory." The error should also go to the log under "[launcher] mod:". applied_ids and the settings must stay empty and mods.gecko must not appear. write_for_play should return false with the same reason, so Play can refuse as well.

Because Apply now re-reads the catalog, the ModsDownload fixture's offer() must also write the offered entries into the catalog file. Otherwise the rows it injects would vanish on the re-read. For the same reason, a mod that already has a local folder stays a local row, so Apply no longer downloads it. The tests that exercised install over an old version should call page_.download directly, as an update would.

Edge cases matter here. A folder standing at mods.manifest's name makes the rename fail without any permission tricks, which gives a portable way to force a write error. After removing that folder, a fresh Apply must succeed and write both mods.manifest and mods.gecko. That shows the failure left nothing sticky behind. In the removed-folder case, a second Apply should then succeed with only "two" applied.

The tests should pin down the exact status strings, the log lines, and that settings and applied_ids stay unchanged on failure. For the duplicate-id case they should check that the patch row and the player's "Mine" row both appear with the catalog mod dropped. Clicking the mod row must select "dup" as a mod and leave the patch unselected. Apply must queue no download and write a mods.manifest that names the local file, with no patch.manifest.